The interpreter caches variable lookups but not member reads and writes, so every GetMember and SetMember does a full lookup. Member accesses should be cached too, while still answering exactly what an uncached lookup would. This holds even when objects change, members are deleted or replaced by getters, tables grow, or flags become read-only.

Today the version counter that invalidates remembered lookups lives in an anonymous namespace in as_object.cpp. It is reached only through the out-of-line member_lookup_version() and member_lookup_changed(), which do relaxed loads and fetch_adds. Member caching means the interpreter checks this version on every cached GetMember and SetMember, so a function call per check is wasted on the hot path. I am making the functions inline in the header, declaring the atomic extern there and defining it here as constinit, so it is initialised statically and the header now includes <atomic> instead of this file. The comment about clips being built on other threads explains why it stays atomic.

Alongside this, the action buffer's per-pc variable caches become member caches keyed by pc or by a negative push-record index. The interpreter gains cached_member, remember_member and set_cached_member, and do_set_member tries the cache first unless verbose actions are on. Tests should pin down several cases. The same read on different objects, where the third lacks x, must print undefined. A delete between reads must print undefined afterwards. A getter installed with addProperty must win over the old value. The table growing by ten members must still read 1. A member made read-only with ASSetPropFlags must not be written.